The lazy tree leaves stale references when nodes go away. If a node is deleted while its cell is being edited, the edit link later writes into the freed node. The same happens with a check box held down on a node, or with the node of the last incremental search hit, when that node is freed. A hint that is showing for a removed node stays up. Clearing the tree leaves a running edit active. Separately, auto-sort on a count change always sorts ascending without a column, ignoring the header's sort column and direction. Removal and clearing should end these states cleanly, and auto-sort should follow the header.

RemoveNode already halts cache validation, repaints from the parent, removes the children and disconnects the node. FreeNode already clears FDropTargetNode, FLibDropNode and the dragged-node record. ForgetPendingNode drops the selection anchor. Nothing touches the edit state, the pressed check box, the search hit or an active hint. Each of these holds a raw PLazyNode that can outlive its record. A mouse-up after a check box was pressed, or the next typed letter in incremental search, would then dereference freed memory. The edit link is the worst case, because it writes back into its node when the edit ends.

For the edit I need to know which node is being edited, so the tree gets an FEditNode member that is valid while tsEditing is set. RemoveNode calls a private helper before it unlinks anything. If tsEditing is set, a link exists and the node matches, the helper calls DoCancelEdit. The link can refuse to cancel, and then tsEditing stays set. Because the node is going away regardless, the helper clears tsEditing itself and resets FEditLink. Abandoning the link is better than letting it write into freed memory. The check is only for the node itself. Children are freed through RemoveChildren, which probably comes back through RemoveNode, so a descendant being edited would be caught there too. That still needs a look.

FPressedCheckNode and FSearchHitNode are cleared in FreeNode next to the drop-target checks, since that is the single place every record passes through. For the hint, I cancel it through Application() and clear tsHint whenever a node is removed while a hint is up. I don't know which node the hint belongs to. Cancelling a possibly unrelated hint costs little. ClearTree gets CancelEditNode before ClearSelection and also nulls FPressedCheckNode alongside FFocusedNode. This mirrors the bulk path, where individual removals may not run RemoveNode's checks.

Auto-sort in SetNodeChildCount currently passes NoColumn and sdAscending. It should use FHeader->SortColumn() and SortDirection(), and it should skip sorting when the sort column is below NoColumn, which means no sort is set. That requires the header include. EndUpdate needs the same fix in its SortWholeTree call. SortChildren itself has to end or drop a pending or running edit before it reorders nodes.

Tests should cover the following. Deleting the edited node cancels the edit, with tsEditing clear and the link gone, even when the link refuses to cancel. A mouse-up after the pressed node is deleted does nothing. A search after the hit node is freed starts fresh. ClearTree during an edit ends it. Adding children with toAutoSort sorts by the header's column and direction, and leaves the order alone when the sort column is below NoColumn.